The `RunMake` part of gridly-tool's command code is out of step with the project's formatting style. A few statements run past the line-length limit. Others are wrapped differently from how the formatter would wrap them: the `Parse` call, the `--max-size` default, the `--effort` error message and the auto/fixed generation branch. Running the formatter over the file therefore produces changes, which adds noise to every later edit nearby. The file should match formatter output exactly, with no change to what the `make` command does or prints.

`RunMake` has four statements that don't match the formatter. The `Parse` call breaks after the option lists and puts `MAKE_USAGE, err` on a continuation line. The `maxSize` initialiser, which calls `ParseSize` with a default built from `GRIDMAX`, sits on one line that is too long. The `--effort` error message is split after `*text`. The `else if` that chooses between `GenerateAutoSize` and `GenerateFixedSize` is also one overlong line. Probably these were written or edited by hand and never passed through the formatter.

I'm not going to rewrap these by eye. I'll let the formatter's own choices decide. For the `Parse` call, that means breaking right after the `=` so the whole call fits on one continuation line. For `maxSize`, the same break after `=`. For the `--effort` message, the break moves to just before `<< *text`. For the ternary, the false branch goes on its own line, aligned under the true branch. Any other hand layout would just be reformatted again on the next run, so matching the tool is the only stable choice.

Nothing about behaviour may move. The string pieces in the `--effort` message keep their exact text and order: the "takes a whole number from 1 to" prefix, `CONNECTED_EFFORT_MAX`, the `, not "` quoting, `*text`, and the closing quote and newline. Only the line break between the insertions shifts. The ternary still calls exactly one generator and passes `random->source()` as before. The `Parse` arguments stay identical, including the positional count of 2 and both flag and option lists. The `--max-size` default string is unchanged too. The rest of the file should be checked with the formatter as well, in case other spots drift the same way.

No new test is needed for a layout-only edit. The existing tests that cover `make` usage errors are what should pin this down: the exact `--effort` and `--max-size` error text, and the auto- versus fixed-size generation paths. They should pass unchanged. Running the formatter again afterwards should report no differences for this file.